Several plan pages repeat the same small pieces of setup. Each creates its own styled background region widgets, each reads OEMStyle.conf values through its own local copy of a lookup helper, and each styles its operation buttons from the "MainWig_Operate_Btn" picture group in the same loop. These copies can drift apart. The wanted outcome is one shared definition that all the plan pages use, with no change in how they look or behave.

Today the monitor plan widget, the store plan page and the bus manage page each build their region widgets by hand: a new QWidget, an object name, and Qt::WA_StyledBackground. The store plan page and the control table file each carry a private OemValue in an anonymous namespace, and the monitor plan widget and bus manage page call CAppContext::GetStyleValue on OEMStyle.conf inline. The operate-button styling also appears twice. It calls GetToolButtonStyle for "MainWig_Operate_Btn" in PicSetting.Conf, then sets the sheet on each button and sets a fixed size only when both w and h are positive. The planpages helper file already holds shared functions such as Text and Ask, so these helpers belong there too, declared in its header.

I want OemValue, Region and StyleOperateButtons to take exactly the same calls as the copies they replace. StyleOperateButtons takes an initializer_list of CPictureButton pointers, which matches the existing brace-list loops. It needs the uikit/Buttons.h include, and the header needs forward declarations of CPictureButton and QWidget plus <initializer_list>. One thing to check: in the store page, w and h used to be shared with the m_addCamera lookup that comes before. The helper uses fresh locals, so I should confirm that nothing after it relies on those values. The local OemValue copies must go, and the header needs including where it is not already, to avoid ambiguity with the new using-declarations. A test should confirm that the region object names, the background sheets and the button sizes stay the same.